The channel texts in the menu and HUD strings ("0.502", "1.000" and so on) need to come out the same in the native Windows build, cross-compiled with mingw-w64, as they do elsewhere. The current formatting relies on a standard-library facility for floating-point conversion that is probably not available on that toolchain. The output must stay byte-for-byte what it is today: at least one digit before the mark, exactly three after, a full stop whatever decimal symbol the user has chosen, and correctly rounded. This has to hold even when Windows is set to use a comma.

Today channelText passes normalisedChannel(channel) to std::to_chars with std::chars_format::fixed and kChannelDecimals set to 3, writing into a 32-byte std::array. It throws OverflowError if the buffer is too small. to_chars was a good choice because it ignores the locale and rounds correctly. The trouble is that the floating-point overloads of to_chars are a late addition to the standard libraries. For the mingw-w64 cross build they are probably missing or unreliable, so this file is what stands between the core and a Windows build. The obvious fallbacks, snprintf or an ostringstream with a fixed precision, both read the process locale. On a Windows machine with a comma as the decimal symbol they would print "0,502", and that is exactly the case the Wine tests exercise.

So I will write the formatter by hand. The difficulty is rounding. Computing value * 1000 in double and then rounding would round twice, and it could disagree with a correctly rounded printf on values that fall near a half-thousandth. Instead, roundedThousandths uses std::frexp to split the magnitude into a fraction and a binary exponent. It scales the fraction by 2^kMantissaBits (53 for double) with std::ldexp to get an exact 64-bit integer mantissa, and multiplies that by 1000. The product stays below 2^63. That integer over 2^shift, where shift is kMantissaBits minus the exponent, is exactly |value| * 1000. I round it to nearest, with ties to even, using the quotient, the remainder and the half bit. That matches what a correctly rounded C-locale printf does. fixedThreeDecimals then writes the sign, the integer part via std::to_string, a literal full stop and three zero-padded digits.

Edge cases. Zero gives a zero mantissa, so the result is "0.000". 1.0 comes out of frexp as 0.5 with exponent 1, which gives exactly 1000 thousandths, so "1.000". When shift is 64 or more the value is below half a thousandth and rounds to 0. That guard also keeps the shifts defined. When shift is zero or negative the value is shifted left. That is only exact while |value| stays below 2^53 / 1000, and normalised channels are nowhere near that. I take the sign from std::signbit so that negative values, including a negative zero, keep their minus sign the way printf would. The function works in std::uint64_t, so the header changes: cstdint comes in, and array, charconv and system_error go. The buffer-overflow error path disappears with the buffer, so channelText no longer throws OverflowError.

Elsewhere, the test helpers (rgb, menuTextOf, hudTextOf, the published examples and probably the integer oracle) move into a shared cases header. That lets the Windows test executables reuse them, and the Wine harness can run them under a comma decimal symbol.

The tests should pin down three things. The published examples must keep producing the same menu and HUD strings. Every channel from 0 to 255 must still match the integer oracle. And every channel value must format exactly like printf "%.3f" under the C locale, which checks the tie and rounding behaviour directly against a reference implementation rather than only against my own arithmetic.